The character file writer tests check experience formatting (1500.5 and 1234567 written as the shortest decimal that reads back exactly), which the wider test suite probably already pins down. Each behaviour should be checked in one place, so that a formatting change means fixing one test, not several.

The writer fixture has a test that sets ClassDataItem::pHead->experience to 1500.5f, then to 1234567.0f. It expects the CLASS_EXP element to hold exactly that text, and the second case guards against six-digit rounding producing 1234570. That rule belongs to the program's number formatting. I expect it is covered where that formatting is tested, or through the reviewed golden character files, but I still need to confirm this before I drop the test. Without that coverage, the 1234567 case would lose its only guard.

This fits the wider trimming I am doing. The sample character is now read from the golden brenna file. The markup-balance check is absorbed by the sheet golden. The honor tests lean on a reviewed log golden and on the number-parsing tests. I keep the writer tests that are specific to the writer, such as the class history lines and the missing race or class case.